The GUI window tests each keep their own copies of the same helpers. There is a local lookup of a line edit by its accessible name, and each fixture declares its own fake dialogs, clock, help and alarm. The form fixture's calibration also leaves the temperature-equilibrium timer unset, so form tests cannot exercise that timer in short runs. Fold the duplicated test plumbing into the shared window test support. Give the example calibration a one-minute equilibrium timer.

Right now the form fixture's FormWindow::field walks view.findChildren<QLineEdit*>() and compares accessibleName, then reports ADD_FAILURE if nothing matches. The program test has its own copy of that lookup, which throws a std::runtime_error instead. Both fixtures also declare their own ScriptedDialogs, FixedClock, RecordingHelp and CountingAlarm. I want one typed lookup, control<QLineEdit>(view, name), and a shared Recorders base in the window test support that holds the fakes. FormWindow and Program would then inherit from Recorders. As a base, Recorders is built before session, view and app, so handing them dialogs, clock, help and alarm still works. Members declared ahead of them would give that order for free too. That base probably also takes over the test-mode QStandardPaths setup the program test does itself, but I still need to check that.

Once that is done, field, cellShown and clickForm are one-liners in the header, so the out-of-line bodies and the QComboBox include move there. exampleCalibration gains equilibriumTimerMinutes = 1, and the header comment notes the timer runs a minute. A kStartTimer button name is added for tests that click it. The tests should pin down that the same fields are still found by accessible name. They should also confirm that a one-minute timer started from the form ends on the fixed clock and sounds the counting alarm.